When another program deletes rows while a table view is open, a view that asks for rows the dataset does not yet hold can be given rows read at stale positions. The view should get an empty row, then correct rows once the data is reread.

A dataset probably fetches rows it does not hold by offset. Once another connection deletes rows, those offsets point at different rows, so a view scrolling to row 899 could silently show the wrong record, mixing old and new state. I want a request for an unheld row after an outside write to read nothing by position: it should hand back an empty value, keep the cursor's row as it was read, and queue a fresh read for when control returns to the event loop. I would rather defer than reread synchronously inside the view's call, because a reset mid-paint could upset the view. How an outside write is detected still needs a look.

The test builds 1000 rows and opens the table. Another connection deletes rows with n up to 100. Then value(899, 0) must be null and the cursor's n must still be 1. After dataReset fires, the test checks that recordCount is 900, row 899 holds 1000, recNo is 1, and the cursor sits on the first surviving row, 101.